A grid return's value file that is cut short, or has no value for each of its line codes, is currently exported with blanks where the values should be. The export should instead stop with a read error naming that file, so a damaged return is never exported with values silently missing.

Today placeLineFiles reads the value file and the line-code file through a local lambda. That lambda throws qx::ReadError only when gbk::readLines refuses a file. A value file with fewer lines than there are line codes is read without complaint, and its missing values are probably exported as blanks. business::readSavedLines already refuses a file that is shorter than a given line count and names it. So I read the line-code file first with a shape of 0, then read the value file requiring one line per code. If the codes file is missing, I still pass 0 and return false as before. A missing value file is still caught by the earlier exists check.

The header comment for fnbGetExpData has to state the new refusal: a file that is cut, or holds fewer values than its line codes, raises qx::ReadError naming the file. A test should still need a look: a value file with fewer lines than its .dat codes should raise naming the value file, and a full one should still be placed.